On high-DPI screens everything the drawing surface produces looks soft and blocky. The surface always works in logical pixels, one image pixel per pixel. A widget buffer with a device pixel ratio of 2 therefore gets a low-resolution picture that is scaled up, and text is the worst of it. What I want is for a surface to stand for a finer device. All coordinates and measurements should stay in logical pixels, so existing drawing code and pixel tests keep working. Shapes, lines and blits should look exactly as they do at scale 1, only enlarged. Text should be rendered crisply at device resolution. Tests also need a way to check where text lands.

Today a Surface owns or borrows a QImage, and its Width and Height are that image's dimensions. Pixel reads rows[y][x] directly. FillRect, FillSquare and LineTo write into the rows one image pixel per logical pixel. DrawTextRun paints with font_ at (x, baseline) through a QPainter. Resize takes only a width and a height. Nothing looks at the device pixel ratio, so on a ratio-2 buffer either the picture is half-size or it gets upscaled by Qt and comes out blurry.

I will give the surface an integer scale k, at least 1. The image holds k×k device pixels per logical pixel, and Width and Height become the image size divided by k. The owning constructor takes a scale argument defaulting to 1. It allocates width·k by height·k and sets the devicePixelRatio. The borrowing constructor rounds the target's devicePixelRatio and uses that as its scale. I keep the scale an integer instead of supporting fractional ratios. That way every logical pixel maps to a whole block, and every existing rule (clipping, hatch phase against brushOrg_, dash position, opaque pixels) still holds. The scale-1 picture is simply enlarged. Resize gains a scale parameter, because a cached composition has to follow the canvas it is later copied onto. TGradientProgress::Paint has to compare Scale() as well as the size and pass the canvas scale to both of its buffers. Any other caller of Resize will need a look.

For shapes I am adding a private FillPixels that takes an already clipped logical rectangle and writes k×k blocks. Solid FillRect, FillSquare and horizontal LineTo runs go through it. The hatch loop and single-pixel line steps need their own block writes, and they keep a fast path when scale_ is 1. Pixel samples the top-left device pixel of the block. BitBlt from a source of a different scale resamples to the nearest device pixel, so mixing buffers stays correct, just coarser.

Text is the one place where simply enlarging would defeat the purpose. DrawTextRun will scale the painter by 1/k so it works in device pixels. It draws from a copy of the face at k times its size, either pixelSize·k or pointSizeF·k. That copy is cached and marked stale whenever SelectFont or Resize changes things. The clip is intersected with the surface bounds and converted to device pixels. If the result is empty, nothing is painted. Measuring (GetTextExtentPoint32, GetTextAscent, the cell metrics) still answers from font_ at its own size, so layout code is unaffected. Glyph extents at k times the size may not be exactly k times the logical extents, so a glyph can stick out of its scaled cell a little. I accept that. Underlines are still computed from font_'s metrics.

Because text is no longer a pure enlargement, pixel-exact comparisons cannot cover it. I am adding a TextRunLog scope object. While one is alive, each run records its device-pixel cell united with the glyph bounding rectangle, clipped as drawn. Logs nest through a previous pointer, and empty rectangles are dropped. Tests can then mask or assert text areas instead of comparing glyph pixels.

Tests should pin down several things. A scale-2 surface should report the logical Width and Height while its image is double that size with ratio 2. Fills, hatches, lines and dashed pens should equal the scale-1 result enlarged by block. Pixel should read back logical colours. BitBlt between scales should work. A borrowed image with ratio 2 should get scale 2. Text should stay within the logged runs, respect the clip in device pixels, and leave measurements unchanged by scale.